The `cases` table in the `MonitorBaseAddresses` perf test is packed onto two dense lines that don't line up the way the project's formatter lays out brace-initialized arrays. I want it reformatted to that house style so format checks pass and the table stays easy to scan. No test value or behavior should change.

The test builds an array of flag/base pairs and checks each against `CSMI::GetPerfMonBaseAddr`, printing the flag in hex on failure. Right now the eleven entries are split five and six across two lines with single spaces between them, so the columns don't line up. This is what a column-aligning formatter probably rewrites. I'd rather match its output than fight it with format-off markers, since the rest of the file probably follows the same tool.

The fix is to reflow the initializer into aligned columns, padding shorter entries so each column starts in the same place, with the final `{-1, 0}` entry on its own line. The trailing comma stays. Every flag/base pair has to stay exactly as it is, including the zero-base cases for out-of-range flags and for -1, so the assertions don't change. No other code needs touching. A formatter run should leave the block unchanged, and the test should behave the same as before.